If a copy of VantaLnk3 crashes, its instance lock file is left behind, and later launches are refused as though another copy were still running. A lock whose recorded owner process no longer exists should be taken over, so the program can start again without anyone deleting the file by hand.

InstanceLock::tryAcquire probably refuses whenever the lock file exists and holds content. The existing test checks that a second holder is refused while the first is alive and allowed once the first ends, and that defaultPath("Orvel") contains "Orvel-". The file it writes seems to carry the owner's PID on the first line, followed by the program name. A crash leaves that file in place, so nothing frees it. Rather than add a timeout or ask the user to clear it, I plan to read the recorded PID and check whether that process still exists. If it is gone, the lock is stale and gets overwritten. Liveness stays tied to the process itself, not to a guess about how old the file is.

To test this without faking a crash, I start a short-lived "true" with QProcess, record its processId, and wait for it to finish, which gives me a PID known to be dead. I then write a lock file in that format with writeRaw and expect tryAcquire to succeed. PID reuse could in principle make this flaky, but that is unlikely in the short window. A file that cannot be parsed still needs a decision, and I will need to look at how tryAcquire treats one.